Two places open a source file through the converter just to read its length: the CLI size estimate and the trimmed-length calculation for jobs. Each does it with its own copy of the same probing steps. That copy should live in one shared helper, so the two cannot drift apart and neither caller depends on engine probe headers.

Today PrintEstimates and TrimmedLength each fill a TInputOptions, call AddTask, ask InputProbe(task, 0) for GetFileStreamInfo, and treat a positive Duration as known. They then call ClearTasks. That is why both files include the AVProbe header. I'll add SourceDuration(converter, file) next to the other probe helpers. It returns the duration in microseconds, or -1 when the task cannot be added, there is no probe, the info cannot be read, or the duration is not positive. ClearTasks runs only after a task was added, as the CLI copy did. Both callers then include ProbeFacts.h instead of AVProbe.h.

TrimmedLength keeps its rules: the source length minus the trim start (clamped at 0), capped by TrimLength. The CLI still converts the value to whole seconds. I'm also changing SoundAloneAtBitrate to take the two encoder strings and the quality, so EstimatedBytes can pass the encoders it already read. A test should check that an unreadable file gives -1 and that the converter's tasks are cleared after a successful probe.